Commands that write a settings file can only refuse on stderr, so a failure never reaches their JSON output. They also start work before finding out the target path is a folder, device or pipe, or an existing file written without --force. The refusal should come up front and also land in the JSON document.

Today the header gives SaveSettings only record, notes and path. When WriteSettingsFile fails, Fail prints the error and the caller learns nothing but false. A JSON-emitting command therefore has no text to put in its "error" field. LoadSettings already takes an optional std::string* why. I give SaveSettings the same optional out-parameter, filled with FileErrorText of the error. Defaulting it to nullptr keeps the existing callers compiling unchanged.

I also want a check a command can make before reading a port or encoding anything: MayCreate(file, replace, why). It uses symlink_status so a dangling link counts as existing. Whether the target is a regular file is judged from status, which follows the link. A link whose target is missing is still treated as a file that --force may replace. A folder, device or pipe is refused even with --force. Tests should cover each of these cases, and check that why receives exactly the printed refusal text.